The simulated analyzer answers only diskette, identity, key and screen commands. It does not know settings, measurement, macro or setup commands, and it cannot take a setup's values that arrive on the line after "SB n". Without this, the host-side queries and setup transfers cannot be exercised against the simulator.

Today the header declares only the four existing Add*Commands registrars. The analyzer treats every received line as commands and caps its length at kMaximumLineLength. I am adding registrars for settings, measurement, macro and setup commands. The harder part is that "SB n" changes the meaning of the next line: it carries setup n's values, not commands. So the receiver needs to know two things: whether it is awaiting values, and how long that line may be, because it can be longer than an ordinary command line. I am exposing that as SetupValuesLineLimit, which returns 0 when nothing is awaited, and exposing TakeSetupValues to consume the values line and return the error code that "QER" reports next. This keeps the setup state in the setup command module, and the line reader only asks questions of it.

There are edge cases. The values come one byte at a time, so HostPaused must not end the line while values are awaited. An empty values line is ignored. An overlong one reports kBadArgument. Once a line that is not empty is handled, awaitingValuesFor is cleared. Tests should pin down that a pause in the middle of the values does not split them, that the limit above kMaximumLineLength applies only while values are awaited, and that "QER" reports what TakeSetupValues returned.